In the settings property test, the step that writes each candidate file in one of five encodings is hard to follow. It uses a placeholder string, a four-way condition chain and no note saying what each form means. It should read plainly and still write exactly the same bytes.

Today `form` is drawn from `inRange(0, 5)`. `spell(form == 2)` produces the text, and `wide` is set to an empty string for forms below 3. Otherwise `wide` is the UTF-16 of the decoded text, big-endian when `form == 4`. A chained conditional then picks the UTF-8 mark plus text, FF FE plus `wide`, FE FF plus `wide`, or bare text. The empty `wide` exists only to skip decoding for the byte-oriented forms. The chain hides the real split, which is between the three byte-oriented forms (plain UTF-8, UTF-8 with its mark, GBK) and the two UTF-16 forms.

I'll make that split the outer condition. Below 3, the text gets an optional EF BB BF prefix. Otherwise it gets the matching byte-order mark plus `model::utf16` computed in place, so the placeholder disappears. A short comment will name the five forms. Decoding still happens only for the UTF-16 forms, and GBK text is still written as-is. The output for every form stays the same, so the test's assertions need no change.